Every test fixture resets the global service and factory registries by calling FreeSysService and FreeFactoryManager by hand, in both SetUp and TearDown. That pairing is easy to get incomplete or out of order. Tests should reset shared state in one consistent way. Tests should also point their connections at stub servers through the server's host accessor, and stop using the base URL.

In this seat-plan screen fixture, SetUp and TearDown each call FreeSysService and then FreeFactoryManager, the same two lines copied across many fixtures. If the registry ever gains another piece of global state, or the order starts to matter, every copy has to be found and edited. I'll route all of them through one shared test support helper in the test namespace, test::ResetRegistry, included from support/registryreset.h. I won't keep the two calls inline. The helper must do at least what the pair did, so RegisterCoreServices and RegisterDialogService start from an empty registry as before. TearDown keeps its order: clear TSeatPictureCache, detach the seat-plan connection, then reset.

The stub server now exposes URLHost, and SetURLHost takes a host, so this fixture and the others switch from BaseURL to URLHost. Whether BaseURL still has any other users needs a check. The existing tests should keep passing unchanged. A failure would show either incomplete reset behaviour or a wrong host format.